When a clerk types lines into a goods bill (a receipt, for instance), nothing on the form says how much of the goods on the current line the bill's store holds. To find out, the clerk has to leave the bill. The foot of the bill should show the stock of the current line's goods in the bill's store, with the goods' base unit. It should follow the cursor as it moves from line to line and change when the bill's store changes. This lets the clerk check quantities while entering the bill.

Today the bill form's foot carries only the branch label, and only in multi-branch mode. The form already reacts to several things. It tracks the grid's current cell through the selection model's currentChanged, calling ColumnEntered when the column changes. It reacts to a line's goods changing in GoodsChanged, which forwards to FLines->BaseGoodsChanged. It reacts to master fields in OnMasterFieldChanged, which refreshes field state when the bill type changes. None of these paths reads or shows stock. The checks object FChecks can produce an on-hand text through OnHandText, so the reading exists but nothing on the form displays it.

I want a second label in the foot, placed after the branch label, that holds the text for the current line. It needs refreshing on three triggers: the grid row changes, the goods of a line change, and the master store id changes. The natural temptation is to set the label directly in each handler. But the detail cursor moves many times while the form walks its lines, for example during a check or when totalling, and each of those moves could mean a database read. So I'll coalesce. The handlers call one ScheduleOnHand, which sets a pending flag and queues a single update through QMetaObject::invokeMethod with a queued connection. Further calls before the queued call runs return early, so only one read happens, after the cursor has settled. In the grid handler, I trigger the refresh on a row change only, not on every column move.

Edge cases: the label must be blank when there is nothing to ask. That covers no FChecks, a bill that is not master-detail, or an inactive detail dataset. The update therefore guards on FChecks, MasterDetailBill and cdsDetail->Active() before calling OnHandText. The store check in OnMasterFieldChanged goes in an else branch after the bill-type comparison, since a field is only one of the two. Because the update is queued, the label is correct only after the event loop runs. Anything that checks it has to process events first.

Outside this file, the form header needs the public StockLabel pointer, so tests and callers can read it. It also needs the private ScheduleOnHand declaration and the FOnHandPending flag. The exact text format comes from OnHandText, and I should still confirm what it produces for goods without stock in a store.

The test should open a receive form and pick stocked, non-batch, open goods of kind 1 from the demo data, then set the bill's store. It types a line for those goods and a second line for other goods, processing events after each. After each line it expects "库存：" followed by the onhand value and the base unit name. The test then moves the grid back to the first row and checks that the label follows. Finally it switches the master store to another store and expects that store's figure for the same goods.